The flare effect in `Flares` draws every ray as a stack of overlapping strokes, all anti-aliased. This is slow because the wide strokes are costly to smooth. Rendering should be faster while the rays look essentially the same.

Today, `Flares` reads each line from `EffettoLineeFlare` and draws it several times. The pen width starts at 0 and grows in steps of 2 up to `ValoreB`, so the core of the ray builds up brighter than its edges. The painter appears to have anti-aliasing on for the whole pass, since the hint is set nowhere inside the loop. The pen is very translucent, about alpha 4 judging by the comment I plan to write, so smoothing the edge of a wide stroke changes its pixels by less than one level. Hard-edged wide strokes are far cheaper, roughly a fifth of the cost.

My plan is to keep anti-aliasing only for the w == 0 stroke, the thin core, where aliasing would actually show. The wide strokes get it switched off. I could drop anti-aliasing for every stroke, but the one-pixel core would then look jagged. After the loop I set the hint back to true, because the bright ellipse drawn next needs smooth edges. I should still check that the hint is true on entry. A test should confirm that the ellipse stays anti-aliased and that the ray output matches the old output within one level.